Every exercise session keeps its own copy of the schema's names and dependencies. Each one also declares its own taskChanged signal and repeats the same copy-the-schema logic when a task is set or dropped. The own-decomposition exercise is one of them. This duplication should go: the exercise sessions should share a single way of holding the task's schema and announcing task changes. That keeps them consistent and makes new exercises cheaper to add.

Today OwnDecompositionExerciseSession holds its own names_ and dependencies_ and exposes them through names() and dependencies(). It declares its own taskChanged signal and overrides setTask(const Schema&) and dropTask(). Its setTask comment says that a schema without attributes offers none. The other exercise sessions repeat the same members, accessors and signal. I am moving names_, dependencies_, the accessors and taskChanged into ExerciseSession. setTask becomes a private, non-virtual member there, so the copying and the "no attributes, no task" rule live in one place. Derived sessions then only build their part through startTask(), which returns whether the student answers at once rather than picking first, and clear their own state through dropAnswer().

This session is not graded item by item the way the decomposition or redundant-attributes exercises are, so it stays on ExerciseSession and does not use GradedExerciseSession. It keeps offered_, picked_, parts_ and its own partsChanged and evaluationChanged signals. startTask offers the schema's attributes. I need to check what it should return for this two-step picking exercise, and confirm that the .cpp no longer emits a local taskChanged or touches the removed members. Views that connect to taskChanged through this class should still compile, because the signal is inherited. Tests should pin down that an attribute-less schema leaves the session in Phase::NoTask with nothing offered, that taskChanged fires once on set and once on drop, and that dropping clears parts_ and picked_.